Two parts of the ActionScript 1 interpreter differ from the reference player.

First, InitArray with an element count larger than the stack should create no array. It should consume only the count and push undefined, as InitObject already does. At present it builds an array from whatever values it can pop.

Second, reverse and unshift should re-create the elements they move, in the player's order. A `for…in` over the result should then list keys in the same order the reference player does, including holes that become undefined and read-only elements that cannot be deleted.

Scripts that depend on stack contents or on key order currently behave differently.

Today opcode 0x42 is a single call, `Push(NewArray(E, PopArgs()))`. I expect `PopArgs` pops the count and then up to that many values, stopping when the stack runs out, so I still need to check it. Either way, an oversized count produces an array and drains stack values that later actions expect to find. InitObject already guards against this, so the fix is to make InitArray follow the same rule.

I will open-code the case rather than change `PopArgs`, because other opcodes may rely on how it behaves now. First I pop the count and convert it with `ToNumber`. If it is greater than `double(Stack.size())`, I push an undefined `TValue` and stop, leaving everything else where it was. Otherwise I build a vector of `count > 0 ? size_t(count) : 0` entries and fill it by popping, so the first value popped becomes element 0. That vector goes to `NewArray`.

The comparison stays in doubles on purpose. A NaN or negative count fails both tests and gives an empty array. A fractional count is truncated. A huge count such as 4294967297 cannot wrap to a small integer and pop one value. My hand-built test uses exactly that: it pushes "a", "b", "c" and 4294967297, runs InitArray, then traces four times. The expected output is undefined, then c, b, a, which shows only the count was consumed.

Now the array methods. For-in visits the newest element first, so key order shows the order in which a method created elements. The reference player's reverse works inward from both ends one pair at a time. For each pair it deletes both elements and sets the lower index, then the upper. A hole inside a pair comes back as an undefined element, and the middle index of an odd length is never touched. For `[1, 2, 3]` that gives keys 2, 0, 1. For a sparse array with only index 6 set, index 3 never appears.

The reference unshift moves each element up starting from the last, setting the new slot and then deleting the old one. The moved elements are therefore created from the top down, and the inserted values come last. A read-only element that cannot be deleted is set where it stands and keeps its value. The array method code lives elsewhere, and I still need to look at how its current ordering comes about.

The existing "element-attributes-in-moving-methods" case encodes the old unshift key orders, so its expected strings change to `[0,1,3,2,]` and `[0,1,2,3,]`. Its comment should describe the unshift behaviour instead of claiming every moving method works like shift. I will add a new case, "reverse-and-unshift-make-elements-anew", that pins down the following:
- reverse on a sparse array, where holes become undefined and the middle index stays absent;
- a plain three-element reverse;
- a five-element reverse whose index 3 cannot be deleted;
- unshift of three values onto a sparse array, where the length becomes 8 and the holes are filled with undefined elements;
- unshift onto an array whose index 0 is read-only and cannot be deleted, giving `1,43,44,1,2,3`.

Together these fix both the element values and the exact creation order.